The test suites describe the same simulated hardware in different ways. Driver faults are given as a fault name string plus one number, such as "RefuseAfter" with 2, or through a small helper local to one file. A misspelled fault name is not caught when the test compiles, and one fault setting cannot carry several refused commands. Helper names also differ from suite to suite, and `testsupport::` prefixes clutter every line. I want each suite to state its devices, faults, strings and session values in one typed, shared way, so the tests are easier to read and a typo fails the build.

The pane fault test `AfterAFailedChangeThePaneShowsAndSavesWhatTheCardRuns` builds its simulated Mac from several kinds of helper. It uses a local `faults({2})` to make the ATI card refuse command 2, which the comment names as WriteATIPLL. For the NVIDIA case it calls `testsupport::driverFaults("RefuseAfter", 2)`. It describes the ATI card with `ATICardSetup`, looks up alert text with `localized`, and reads the session through a free `sessionValue(pane, key)`. Other suites do the same thing in their own ways, for example `driverFaults("BusyMilliseconds", 20)` and `driverFaults("RefuseCommands", WriteATIPLL)`. Because the fault kind is a string, a typo only shows up when the run misbehaves. Because each call takes one number, a fault cannot list more than one refused command.

I want one fault description with named fields: refuse after N commands, refuse a set of commands, and busy milliseconds. Each test names only the fields it uses, for example `driverFaults({.refuseCommands = {2}})`. Adding more overloads that take strings would keep the typo problem. A local helper per file would just bring back the split I am trying to remove. Designated initializers have two limits. The fields must be written in the order they are declared, and a test cannot spell out a fault kind that does not exist. The second limit is the point of the change.

In this file the rest follows. `ATICardSetup` becomes `ATIDevice`, which has a `faults` member. `cardEntry` becomes `savedCardEntry`, the name the startup tool tests already use. `localized` becomes `paneString`, which makes clear these are the pane's strings. The session lookup becomes `pane.sessionValue(...)`, a method on `OpenPane`, so it lives with the pane it reads. I drop the `testsupport::` qualifiers and call `TempSimMac` and `machine` unqualified. That probably depends on a using-declaration or a shared test header, and I still need to check that. The Concurrency, StartupTool, StepperWidget and NVIDIA card tests move to the same vocabulary. Some of them also get shorter setup, such as `atiEntry({.faults = ...})` and `installed(...)`.

Clearing faults has to keep working. The last case calls `setDriverFaults(mac, "ATY,Card", {})` so the user's later change succeeds. With the typed form, an empty brace list has to mean "no faults" and must not be ambiguous between overloads. The same `{2}` has to reach the driver as the refused command it was before. The faults-at-open path sets `ati.faults` before `mac.writeMachine` writes the machine built with `atiEntry(ati)`, and that order stays.

The expectations do not change. The NVIDIA case still expects CONFIG_FAILED, an unknown clock, 405 saved and 0 unrestored. Back to Stock refused still expects 252 shown and 252 saved. The refused-at-open case still expects RESTORE_FAILED_MESSAGE, 225 shown, 247.5 saved and 1 unrestored. The test must still check that an unknown clock leaves `defaultButton` enabled. It must also check that the saved domain holds exactly one card and its VPU value. If any of these start failing after the change, the new helpers map onto the driver differently from the old ones, and I need to fix that rather than adjust the numbers.

Some lines get reflowed by the formatter. The refused-at-open case now puts one field per line, and the `savedCardEntry` call is wrapped. This only changes layout. The case table keeps its field order: what, nvidia, faultsAtOpen, act, alert, vpuShown, vpuSaved, unrestored. That way the positional aggregate initialization still lines up.